The OneEuroFilter constructor accepts a derivative cutoff that no caller ever changes from its default. That makes the interface look more configurable than it really is. The filter should be built from only the still cutoff and beta, with the speed cutoff fixed at the authors' suggested 1 Hz and documented where it is defined.

Right now OneEuroFilter takes minCutoff, beta and an optional derivativeCutoff that defaults to 1.0, and stores all three as members. The derivative cutoff only smooths the speed estimate that drives the adaptive cutoff. The filter's authors suggest 1 Hz for it. Keeping it as a constructor parameter invites tuning that nobody does, and it adds a knob to explain. I'm turning it into a static constexpr member with a comment saying why it is 1. The constructor then takes just minCutoff and beta, and filtering behaves exactly as it does now with the default.

Two-argument calls still compile unchanged. Any call site that passes a third argument will fail to build and needs a look, though I expect there are none. A test should confirm that a filter built from two arguments matches the old output under the default cutoff: the first sample passes through unchanged, and a sample whose time is not after the last changes nothing.